The simulated chip's pseudo-terminal line counts every flush of the port's queues as a reset. qkl flushes both when it opens the port and when it closes it, so the chip resets again as qkl exits. A program just loaded into RAM is wiped out before anyone can use it. A terminal opened afterwards cannot talk to that program. A real port behaves differently: only the open pulses DTR, and releasing DTR at close gives no pulse. The line should reset the chip only at the first flush after each host open. It should also drop what the chip sends while no host has the port open.

Right now Read sets Reset whenever the packet header carries TIOCPKT_FLUSHREAD or TIOCPKT_FLUSHWRITE, and on a reset it clears Pending. That is why the close-time tcflush resets the chip. The watch already counts host opens and closes in ServiceWatch, so the open event is there to tie the reset to. I'll add a ResetArmed flag. An IN_OPEN event sets it, and only a flush taken while it is armed counts as a reset, after which the flag is cleared. A flush that is not armed still comes back as an event with neither Reset nor Bytes. VirtualChip then needs to treat that empty event as a no-reset flush and note it, rather than passing empty bytes to TakeHostBytes.

The hard part is ordering. The inotify queue and the master's packet stream are separate, so a flush can reach Read before ServiceWatch has handled the open that came before it. Read therefore calls ServiceWatch before it decides. If the open is read late, a flush that follows it still counts as that host's reset. Treating a flush as a reset when it should not be costs less than missing one, because a missed reset fails the handshake.

When the last host closes, I'll move the close handling into a HostClosed helper. It clears exclusive mode, clears Pending, and drains whatever is sitting unread on the held slave. For that drain to work, the held slave has to be opened O_NONBLOCK. Send should do nothing when there are no bytes or no host has the slave open, checking the watch once first. Tests should cover these cases: an open followed by a flush resets the chip; the close flush does not reset it; a RAM program keeps running after qkl closes; output sent while the port is closed never reaches the next opener. The test harness's HostPort can move into a shared header, and the LastExchange comment no longer mentions the close reset.